Buffering a line that lies far from the origin can fail when its outline is too crowded to node at once. An example is a long line at about 1e12 whose vertices sit only a step or two of the doubles apart and jitter by that much. The fallback that unites the buffer's pieces then fails in the overlay's noding with "Shape can not be fixed", so no region comes back. The same shape near the origin buffers fine. Such shapes should get their buffer region, with each vertex off by at most half a step of the doubles where the shape lies.

Today `MakeBuffer` does its main work on the shape moved to the centre of its group, `gr.Centre`. When it finishes, it moves the rings in `out` back into `region` with a loop written inline. That loop adds the centre to each vertex, skips a vertex that rounding makes the same as the one before, trims trailing vertices that equal the ring's first, and drops any ring left with fewer than 3 vertices. When the outline is `crowded`, though, the code resets `BusyPos` and calls `MakeBufferByPieces` on the shape exactly where it lies. No centring happens on that path.

That is the cause. At 1e12 the doubles are about 1.2e-4 apart. The pieces of a line whose vertices lie a step or two apart overlap with edges that differ by single steps, and uniting them there folds in the overlay's noding. Near the origin the same pieces keep their own precision and unite cleanly. So the fix is for the crowded path to centre as the main path already does.

I could push the centring into `MakeBufferByPieces` itself. Instead I'll wrap it in a local helper, `bufferPiecesCentred`. That leaves `MakeBufferByPieces` as it is for its other callers, which still need a look. The helper computes the shape's bounding box over all parts and takes the centre as `XMin / 2 + XMax / 2`, halving each bound before adding so the sum cannot overflow. If the centre is exactly the origin, it just calls `MakeBufferByPieces` on the shape. Otherwise it builds a copy of the same type. It adds a part per source part, except for points and multipoints. It adds polygon points with `AddPointUnconditional`, so the copy does not drop vertices that were distinct before the move. Then it buffers the copy, reads the result's rings without their closing point, moves them back, and builds a fixed polygon on the original shape's layer. The subtraction to the centre is probably exact for coordinates a few steps from it, so all the rounding happens on the way back.

The way back has to behave exactly like the main path's inline loop. So I'll lift that loop into `moveBack(src, by, dst)`. When `src` and `dst` are different objects it appends to `dst`. When they are the same object it rewrites in place. The main path then becomes a single call, `moveBack(out, gr.Centre, region)`. The old code's `single` flag chose between writing from zero and appending, and that choice decided how `region` was presized. The helper instead decides by whether `src` and `dst` are the same object. I need to check that this matches: on the main path `out` and `region` are distinct objects, so the helper appends after `region`'s existing points and counts. Does the `single` case rely on `region` starting empty, or on `out` aliasing `region`? That still needs confirming before the inline loop goes.

Edge cases follow. If every ring collapses when moved back, the result is nullptr, just as the main path returns nothing when `region` is empty. A null result from the pieces call is passed straight through. The helper does not reset `BusyPos`, because the caller already does that before calling it. Empty shapes give a centre of zero and take the direct call.

The test should add a line of 2,000 vertices 1e-4 apart at 1e12, jittered by multiples of the step there. It should check that we return the region with vertices within half a step. GEOS gives an empty polygon for that line where it lies, so the comparison should move both the source and our result by minus 1e12 before comparing with GEOS. Since the pieces are united in a different place, the case should also not claim that the pieces hold.